Sheets imported from the former program have no odometer or tank readings. That program never recorded them. Now that sheets carry departure and arrival kilometres and fuel levels, the import test should check that those readings stay empty (NULL) and do not get zero or a guessed value. Otherwise the audit would find false breaks in the odometer chain.

The foaie table now has kmplecare, kmsosire, rezplecare and rezsosire. The sheet and refuel stores read these as optional values and bind them back as NULL when nothing was recorded. The audit compares readings from one sheet to the next. So if legacy import wrote 0 into these columns, every imported history would show false breaks and negative distances. The old database has no such readings. The honest value for them is NULL, not zero. This is the opposite of bm, where the test already checks a real 0.0 that is not null.

In everyTableMappedAndFaultsReported I add one count over foaie: all four columns NULL. The fixture seeds three sheets, so the count should be 3. That pins every imported sheet in one query, instead of checking each column per idf. Whether the importer leaves these columns out or binds NULL still needs a look. The test holds either way.